Today the run driver is tied to the backup window. It reaches into the window's controls and its run state directly, and the window and the driver each hold their own copy of the "copied files" label. The run logic should stand apart from the window, so it can be reused and tested without one. The window should only show what the driver reports, and the label text should live in one place.

Right now the window's progress adapter reads and changes the run plan through the window's `run_` member. A job taken out of the selection is dropped with `run_.plan.drop(i)`. The driver also writes straight into the window's controls, such as `lbl1`, `lbl2` and `cmdavbryt`. I want the driver to own the `RunState` and to talk to the window only through a `RunView` interface. So the adapter should read `runState().plan.has(i)` and send drops through `driver().dropJob(i)`. That keeps "a job taken out never comes back in" decided by the driver, not patched into the window's copy. Selection is still shown from the plan after the drop, so a refused re-select still shows as unselected.

The "Filer som skulle kopieras: " / "Kopierade filer: " choice is needed on both sides. At run end the driver now rebuilds the copy line from the engine's count instead of reading the label text back. So I move that choice into one free function, and the window's `copiedCountLabel()` just calls it with `simulating()`.

Things that still need a look: `runState()` and `driver()` must exist on the window, and the `RunView` implementation must cover everything the driver used to touch. A test should check that a dropped job stays unselected, and that the label text is right in both modes.